A plane cut keeps the views' display of the selected objects alive while the outside cut library does its work. For a large scan, the old display and the new mesh then sit in memory together. The display of the objects being cut should be released before the cut runs. If the cut fails or produces nothing, the untouched objects should get their display back and the model should stay exactly as it was.

At present CutByPlane binds the cut library and calls m_model->CutByPlane in a single expression. On count < 0, or when LoadCutResult fails, it calls Fail(). Nothing tells the views to drop their display beforehand. I'll split the bind failure off so it returns through plain Fail(), since nothing has been released by then. After binding, I'll collect the selected objects and release their display through the document. From that point, both failure exits go through FailShowingAgain(). That re-enables drawing and, only if some view actually took the release, sends HINT_OBJ_ADDED so the display is rebuilt. I can't use the marked array from BuildCell here, the way RunOnSelected and Repolygonize do, because the cell is only built after the cut returns its count. So the selection has to be gathered by hand.

The test in this file should pin down both outcomes. In a successful cut, "release a" comes after "busy" and before "modified", and the unselected cube is never released. In a cut that fails because of a failing library folder, the model snapshot stays unchanged, "release kept" is recorded, and "hint 7" rebuilds the display before "idle".